Two gaps in the command-line tool. A model file that looks like a GGUF but that llama.cpp cannot load (an unknown architecture, a required metadata key missing) is reported as available by status. The passes then fail later, with a load error naming the file. Status and the passes should agree: such a model should be "Apple Intelligence is unavailable on this device.", as a plainly broken file already is. Also, a very large transcript is read in full with no limit. It should be refused up front with "Transcript is too long."

Today availability only looks at the model file itself. A text file masquerading as a model maps to the "unavailable on this device" reason. A truncated copy maps to "still downloading". A header claiming an impossible size maps to device not eligible. What it cannot see is whether llama.cpp will accept the file. The existing AModelThatFailsToLoadIsOneLine test captures the result: the tiny model's "llama" architecture string is overwritten with "zzzzz". Status lets it through, and extract then dies with "The language model at … could not be loaded". That is one line, but it is a different message from the one status would give, and status had claimed the model was fine.

The fix I want is to have availability consult the engine, so that inspectModel and modelAvailability take the loaded llama API and ask it whether the model loads. A load failure then becomes the same kOther reason as a non-model file. The alternative the old test suggests is to keep the late load error and polish its wording. That still leaves status and the passes disagreeing, which is the real complaint. Once load failures are an availability reason, the separate failing-to-load test is redundant, so I fold it into StatusAndPassesAgreeOnEachModelState.

In that test I take the installed tiny model and produce two corruptions. One renames the first "llama" to "zzzzz", giving an unknown architecture. The other renames "llama.block_count" to "llama.block_cXunt", so a key the loader needs is missing. Each is written as a-broken.gguf, which sorts before tiny.gguf, so it is the model chosen. Each must give the unavailable message from both status and the passes. The huge.gguf oversized-header file is removed before a-broken.gguf is written, not afterwards. Its device-not-eligible state would not mask the broken-model case either way, since a-broken.gguf sorts before huge.gguf. Once the loop is done, removing a-broken.gguf should bring status back to available. The model_store tests need the api argument threaded through, and probably a separate engine-availability test.

For transcripts, the reader needs a size ceiling so that a huge file is rejected before anything tries to tokenize it. I test with a file of 16 MiB plus one byte of 'x', so the limit is probably 16 MiB. The check must come before any emptiness or decoding handling, or the error would come out differently. I run it through extract, alongside the existing missing, blank, invalid-encoding and directory cases, all reported as one line through expectFailure.

The tests should pin down the exact message text for the too-long transcript, for each kind of unloadable model, and for the final recovery to available. They should also pin the file ordering the broken-model cases rely on.